A program waiting for a row's advisory lock sometimes takes a row away from a live session that is only momentarily between commands. Only a holder that has really sat idle, for about a second at least, should count as idle. Then a row freed by Unlock All Files is taken, but one busy mid-work is not.

Right now AdvisoryLockHolderIdle joins pg_locks to pg_stat_activity for the session that holds the advisory key and reports idle when a.state equals 'idle'. That state flips to idle in the short gaps between a client's commands, even when the client is in the middle of a sequence of work. The row-taking code treats an idle holder as one whose row Unlock All Files freed under it, and takes the row all the same. So a snapshot taken in one of those gaps can let another program take over a row that a working program still needs.

My fix is to make the server decide. The query will return a boolean: the state is 'idle' and state_change is earlier than clock_timestamp() minus one second. I compare on the server's clock so client clock skew does not matter. The result then comes back as the text "t" when true, not the state name. I'm not adding a client-side wait-and-recheck, because that costs time and is still racy.

The header comment and the comment in TakeRowOnServer need to say "for a second at least." A test should check three cases: a holder idle longer than a second reads idle, one that just finished a command does not, and the result is false when nobody holds the key.